The payment screen has no way to use a coupon. Users hold electronic coupons, either in their account or as a number printed on a ticket. Today they cannot choose one from their own list, and they cannot type one in and have it applied to the order. The screen should list the user's coupons and accept a typed number. A typed number that is not yet in the account needs to be added to it first. The screen should then check the coupon against the order and take an accepted coupon off the amount shown. When the user pays, the coupon is spent on the order before the rest is charged. Refusals and failures are reported, and a dropped coupon gives the order back its full amount.

Right now the payment screen hands everything to PaymentRoad. The road creates or adopts the order, then pays the amount due through Alipay, UnionPay or the zero-price path, and reports back through its Host interface: say, paid, failed. The road is also being taught to spend a coupon first in the same attempt. That means the screen, as Host, must implement sendCouponSpend, couponRefused and couponDropped. It also has to handle the new PaidBy::Coupon, which probably means a purchase fully covered by the coupon.

The screen handles everything before the spend. On load it asks for the user's coupons, kept in arrayEvnc. A button on the coupon cell opens a PopoverList whose rows come from a small data-source and delegate struct. I keep that struct private, declared only in the header and defined in the source. Picking a row fills the input and clears isChargeIn, because a coupon from the list is already in the account. A typed number gets charged into the account first and then checked against the order's cities.

I put the charge, check and spend requests behind one couponPost helper with answered and failed callbacks and a timeout, so I don't write three request paths. The spend timeout is a static inline spendTimeOutSeconds, so tests can shorten it. The accepted coupon's state lives in an OrderCoupon member. dropCoupon clears it and restores the order's amount. couponDropped calls it, and probably so does a failed check. couponRefused is different: the order is cancelled.

There are a few edge cases. The popover sits over the window and reads this screen's rows, so the destructor deletes it. Holding it in a QPointer covers a popover that is already dismissed. Tests should pin down that a listed coupon is only checked while a typed one is charged first. They should also check that a dropped coupon restores the rest, and that a spend timeout leads to the read-back path.